Scroll misbehaves when a scroll bar's range reaches the ends of int. Stepping a page or a line near either end can overflow and wrap. A page of 0 on a 0..INT_MAX bar gives the wrong offset. A large content length times a large position can overflow the offset product. The scroll delta itself can wrap. The result is content jumping to nonsense positions. Scroll should compute positions and offsets correctly for any range, and cut an offset that does not fit in int to the nearest int. The header and comments should also say that handles of no live window are refused.

Today Scroll reads the bar's SCROLLINFO and keeps nMin, cur, step and pos as int. It computes maxPos as nMax − nPage + 1 in long long, but then clamps it back to int. The switch over nSBCode then forms cur + step, cur − step and cur ± 1 in int. On a bar running to INT_MAX, a page-down from just under the top overflows. On a bar starting at INT_MIN, a page-up from just above the bottom overflows. The clamp on maxPos is also lossy. With nMax = INT_MAX and a page of 0, the real maxPos is INT_MAX + 1, but it is stored as INT_MAX, so the offset is divided by the wrong number.

The offset arithmetic has its own faults. The visible extent is the difference of two LONGs taken in int before it is widened, so a client rect spanning the whole int range wraps. The product (nLength − visible) * pos is done in long long. nLength can be close to 2^32 and pos can be close to 2^31, so the product can reach about 2^63, which does not fit in a signed 64-bit value. Finally, delta = curOffset − result is an int subtraction. With curOffset at INT_MIN and result at INT_MAX it wraps, and ScrollWindow gets a wrong sign and size.

My plan is to keep all positions in long long: nMin, maxPos (no clamp), step, cur and pos. Every case in the switch then runs in 64 bits, which holds any sum of two ints plus a step. I considered keeping int and adding overflow-checked increments in each case. That spreads the fix across every branch and still leaves maxPos wrong for a page of 0. For the offset product, long long is not enough, so I use a 128-bit type. I prefer it over double, which would lose exact pixels, and over reordering the division, which changes rounding. It is a compiler extension, so I still need to confirm that every build target accepts __int128. A small helper clamps a wide value to the int range. I use it at the three places where a value leaves the arithmetic: the SetScrollPos argument, the returned offset, and the scroll delta. I also widen the visible-extent subtraction before it is taken.

Edge cases: pos can legitimately be INT_MAX + 1 at SB_BOTTOM on a page-0 bar, so SetScrollPos must get it clamped rather than truncated. The maxPos ≤ 0 guard still yields an offset of 0. The thumb-track clamp becomes a plain long long clamp, and nMin and maxPos keep their meaning. The delta is computed from curOffset and the already clamped result. So an offset cut to INT_MAX, starting from INT_MIN, scrolls by INT_MIN instead of wrapping.

Beyond this function, the header's contract for Scroll should say that positions and the offset are computed without overflow, and that an offset beyond int is cut to the nearest int. The header should also say that a handle belonging to no live window makes a helper do nothing, as on Windows. FromHandle's behaviour for stale or made-up handles lives in the window model, and that needs a look. Here I only add comments at the two FromHandle calls, in Scroll and RedrawWindow, that a null result means an unknown handle.

A test should drive Scroll over ranges at the int ends. It should cover page-down near INT_MAX, page-up near INT_MIN, SB_TOP and SB_BOTTOM across INT_MIN..INT_MAX, and line-down with a page of 0. It should check both the new scroll position and the offset against 64-bit expected values. A separate case should pass a content length of 0xFFFFFFFF from a current offset of INT_MIN, and check that the result is INT_MAX and the recorded dy is INT_MIN. Finally, a test should feed stale and invented handles and expect nCurPos back unchanged.